The timer does not cope when the machine sleeps or the program dies mid-cycle. After a suspend, its clock and due timers lose track of where the cycle should be. After a crash, nothing is left to resume from, so the director starts over. During a cycle, timers can fire late on systems with coarse default timer resolution. Serial-port problems are never reported to the director. On Windows, help, usage errors and the sound check print nowhere visible when run from a console. All of these should work so a contest survives everyday mishaps.

Today main builds its own steady monotonic source, hands it to the window services and to the Qt timer driver, and otherwise knows nothing about the machine's sleep. A steady clock on some platforms does not advance across a suspend, and the program keeps nothing between runs. So a laptop lid closed mid-cycle, or a crash, leaves the timer either behind real time or with no memory of the cycle. The serial port control gets only the device naming and the device list, so it has nowhere to report trouble. Command-line output goes to std::cout or std::cerr, which a Windows GUI program has no console for.

I want the platform to own the clock. SystemServices already chooses per-platform parts, so it can expose time() and suspendedTime(). On Linux these probably both come from a boot-time source, and on Windows from interrupt time. main then takes a reference to that source instead of a local steady one. Keeping the choice in SystemServices, not in main, means main stays the same on both platforms.

Recovery needs several things that main alone can supply: the wall clock, the suspended-time source, the notice board, and a folder for the state file. I'd rather group these in a RecoveryServices struct passed to TimerComposition than widen MainWindowServices, because they belong to the cycle's recovery and not to the window. For the folder I'll use QStandardPaths' AppLocalDataLocation, which follows XDG on Linux and local app data on Windows. That call must come after the application name is set, which already happens above. The driver also needs a hook before each tick, so the composition can catch up timers after a sleep. So QtTimerDriver takes a callback that calls timer.beforeTick with the due timer.

Fine timer resolution should be on only while a cycle runs, not for the whole program's life, to avoid the power cost. FineTimersDuringCycle watches the main window's form and asks system.timerResolution() to switch. It follows the same deferred-to-next-turn pattern as the display state, so I'll pull the queued invokeMethod lambda into a named runSoon and share it between the two. On Linux the resolution part is probably a no-op because timers are already fine.

The serial port control now also gets system.serialAccess() and a callback that posts lines to the notice board, so failures reach the director. For the console, I call useParentConsole before printing a parse message, whether it is help or an error, and before a --check-sounds run. I don't call it for a normal launch, so a normal start doesn't grab a console. The notice board still writes to std::cerr; whether that is visible on Windows in a normal run still needs a look.

Tests should pin down several things. The state folder should come from the writable app location. The display state and fine timers should see the same runSoon. beforeTick should run before each due timer fires. The console should be attached on both parse-failure paths and for the sound check. The serial notices should land on the board.